Session-long recording, which only exists to feed the CD's level, wave and spectrum taps on the mix, hands every block of recorded sound to a callback that just discards it. That callback keeps a thread waking for nothing. Recording should run without that idle wakeup, and the taps should behave exactly as they do now.

At startup LoadBASSApi calls BASS_RecordInit(-1) and then BASS_RecordStart(44100, 0, RecordProc, 0). RecordProc ignores its arguments and returns TRUE, so recording continues and each delivered chunk of sound is thrown away. The comment above it says recording only feeds the taps of the mix. Supplying a procedure makes BASS deliver recorded data to it, which probably means a thread wakes regularly to make a call that does nothing. If I pass nullptr instead, BASS keeps the data in the recording buffer and hands nothing to a callback, which is all the level, wave and spectrum readings need. Keeping a cheaper callback would still leave those wakeups, so I drop RecordProc entirely and move its explanatory comment to the call site.

I still need to check that nothing else refers to RecordProc. With no procedure, nobody reads from the recording buffer. I have to confirm that the tap queries on the recording handle still return current data after the buffer fills, rather than stalling. A test should show recording still starts, ShowAudioError("Cannot start recording") still fires on failure, and CD level and spectrum readings stay live over a long session.